When a user asks for both the preview picture and objects (--objects), the preview shows only the sprites' cells and the origin mark. Nothing shows where each sprite's objects fall or how far they reach. The preview should outline each sprite's objects at their offsets from the origin, drawn over the sprite and under the origin mark. Each frame should also grow to hold any object that overhangs the cells, so the user can check the object cover by eye.

At present draw_preview takes the sprites, the conversion, the sheets and a problem string, and nothing more. frame_box sizes each frame from the sprite's placed cells alone, plus the 3x3 origin mark when that mark touches the cells. make_preview never passes the object conversion, even though results.objects exists. I'll give draw_preview an optional ObjectConversion pointer that defaults to null, so the current callers keep their behaviour, and make_preview will pass results.objects. frame_box has to know which sprite it is working on, so it takes the index s and not the ConvertedSprite. A helper returns that sprite's slice of placed objects, which is empty when there are none. Each object adds its own box, its offset plus the shape's width and height from kObjectShapes. The mark test then runs against the grown box. sprite_frames also loops by index so it can pass s.

The outline gets its own half-transparent colour, (0, 255, 255, 128). Like the mark, it can then never be taken for a sprite pixel, and it is drawn before the mark so the mark stays on top. The test should use a sprite with a single 16x16 cell and an 8x8 object at (5, -5), which reaches past the cell on the right. The frame width must come to 21. All four corners of the outline, from (5,-5) to (12,2), must have alpha 128. An interior pixel away from the stroke, (8,-2), must stay at 0, which shows the outline is drawn hollow and not filled.